The check that starts a refresh at once after the computer wakes from sleep cannot be tested today. The check reads the system's wall and steady clocks directly, and a test cannot make eight hours pass. I want tests to be able to drive both clocks, so that the wake-from-sleep refresh and the not-a-sleep cases can be pinned down.

RefreshTimerTick reads QDateTime::currentSecsSinceEpoch and SteadySeconds directly. It keeps the previous readings in lastTickWall_ and lastTickSteady_, and asks ClockJumpedAhead whether the wall clock ran ahead of the steady one. Because the clocks are hard-wired, a test can only exercise the ordinary path. ProgramOptions already injects clock and quit as std::function, with defaults filled in by the constructor. So I follow that pattern: I add two std::int64_t() providers to the options and default them in the constructor to the system calls. That keeps production behaviour the same. A test-only setter or a virtual clock interface would not match how the rest of the options work.

The test fixture sets these providers only when a flag is on, so other tests keep the real clocks. The test should start from nonzero readings, because lastTickWall_ of 0 marks "no reading yet." It should check that the first tick and an ordinary second do not refresh, and that a 45-second wall jump with one steady second does not either. Then an 8-hour jump should start a refresh at once, with the elapsed countdown at zero and the expected requests made.